Any code that holds the Controller can currently build the job-side update handle from it and change installer state directly. That includes a frontend. The header only asks frontends not to do this; nothing stops them. I want that rule enforced by the compiler. A frontend should reach the state only through the Controller's public operations. Only the jobs the Controller starts should get the handle that stores results, runs loaders and starts further work. Tests still need a controlled way to drive those updates. Copies of the handle must keep working.

Today ControllerUpdates is a thin wrapper. It has a public explicit constructor taking a Controller&. Every method, from the loaders and run_catalog_query to set_progress, mark_ready and the long list of store_* calls, forwards to a Controller member of the same name. The header comment says frontends never include this header and that a job makes an updates object from the Controller it is given. Jobs receive a Controller& (the ControllerJobs entries, start_job's function<void(Controller&)>, the install job), and the catalog jobs do `ControllerUpdates(controller).run_load(request)`. So the boundary is a convention. Anything with a Controller&, or a shared_ptr to one, can write `ControllerUpdates(c).store_target_choice(...)`.

I could simply make the constructor private. That alone leaves all the state-changing members on Controller, reachable through friendship, and the wrapper stays a duplicate of them. I'd rather move the bodies. The loaders live as ControllerUpdates members in loaders.cpp and the state updates in their own file, and Controller keeps only what it needs. The constructor becomes private with Controller as a friend, so the Controller hands an updates object to every job it starts: the ControllerJobs callbacks, start_job, and its own workers. The job signatures change to take ControllerUpdates&. The install job also gets the InstallerState it was started with. The member holds a Controller* rather than a reference so copies and assignment work; a copy still reaches the same Controller. preselect_bundle can become private, since only run_catalog_query uses it.

Moving the bodies means they still need private Controller state. The new interruption() accessor reads controller_->interruption_ directly, and the update bodies touch the locked state. Controller probably has to declare ControllerUpdates a friend in turn, and I need to check what else in controller.hpp each moved body reaches. In loaders.cpp, load_build_manifest takes a ControllerUpdates& and a pointer to a ControllerUpdates::* store member instead of a Controller one. add_catalog_jobs registers lambdas taking ControllerUpdates&. Controller's declarations of the moved members go away, and its own calls to them, such as query_catalog marking Ready after the query body, need a look so they go through an updates object.

Tests are the one other legitimate maker. Rather than reopening the constructor, I forward-declare a struct in brannix::test and befriend it. The fixtures header defines it with a helper so test code writes test::updates(c).store_…; the program itself has no such access. Every test that now constructs ControllerUpdates(c) or ControllerUpdates(*controller) switches to that helper. Fakes that took Controller& take ControllerUpdates& (and the state, for install).

I also want the comments to carry the rules the forwarding versions only hinted at. The header comment should describe the enforced boundary. reprovision_unasked applies its selected-target check both when the request is made and when it starts, with the "no longer the selected target — not reprovisioned" line. mark_ready leaves any phase other than Discovering alone and defers waiting reprovisionings while a query runs. store_targets picks the first non-removable boot-ROM capable device when nothing is selected. store_opened_bundle's started_under gating, including the nothing-selected case for preselection, is stated too. So is store_ufs_check's return value.

The test should pin down the boundary itself. Static asserts that ControllerUpdates is constructible neither from Controller& nor from std::shared_ptr<Controller> fail the build if someone reopens it. The existing update cases keep pinning the behaviour: progress clamping, NaN to 0, one change and one notification per update, with the same expected fields. That shows moving the bodies changed none of it.